Under Wine, starting a short sound file is noticeably slow. Mapping the file and unmapping it again costs about a millisecond, which is far more than reading a few hundred kilobytes. The same cost is paid again when a playing stream stops and the next sound replaces it. Small files, and switching from one sound to the next, should start without that delay.

Today TFileWindow only ever looks at a file through a view of a mapping. The reader creates the mapping, calls Assign, and the stream is handed the raw mapping handle together with fileSize. It then calls Assign on its own window, which throws away the view the reader had already made. For files below LoadingBoxThreshold I would rather read the bytes once into a vector the window owns. Span can answer from that vector when it holds data, and otherwise fall back to the view. ReadWhole refuses a size of zero or one above MAXDWORD, because ReadFile takes a DWORD. It also fails if it gets back fewer bytes than asked for, so the caller keeps returning 4.

To let the stream take over the reader's mapping, its view and the read bytes together, I add Swap. Copying is deleted on the class, so swapping is the way to move ownership. "Stream open" can no longer mean a non-null MapHandle, because a file that was read whole has no mapping; it has to test for a non-zero FileSize instead. Assign must clear FWhole. Tests should check that a small file streams with no mapping, that a zero-sized file fails, and that Span rejects out-of-range requests on the whole-file path.